The source tree doesn't match the project's clang-format style. Some places put several switch cases on one line. Some put an if/else on single lines. Some have a stray double blank line, and some have statements wrapped where they would fit on one line. Other files have long lines past the column limit. Running the formatter produces churn in unrelated edits, and any format check fails. The code should be brought in line with the configured style, with no change in behaviour.

In this file the helpers for tracking fake nodes and translating fopen modes are written by hand rather than in the formatter's layout. open_flags crams each case label and its statements onto one line. The '+'/'b'/'e' loop uses single-line if/else. select_fake_nodes wraps the zt_usleep call onto a second line even though it fits within the limit. There is also a double blank line after track(). The same drift shows across the other files: long initializer lists, function signatures and conditions run past the column limit, and some short constructors are squeezed onto one line. The rest of the project presumably follows its .clang-format settings, so every later edit near these spots drags in unrelated whitespace.

I'll run clang-format over the affected sources rather than hand-tidy them, so the result matches exactly what the check expects. The intent is purely cosmetic. The case values, the flag combinations (O_CREAT | O_TRUNC, O_CREAT | O_APPEND, then O_RDWR/O_RDONLY/O_WRONLY), the early returns of -1 and the sleep computation must all stay identical. I should scan the output for anything that isn't whitespace. No new behaviour test is needed. Verification is that the existing tests still pass and that a second format run produces no further changes.